The datafile test that removes each object in turn and checks that the loader names it leaks memory. Every pass loads sounds and pictures again without freeing the earlier ones, and so does the final readme check. The test should run clean under a leak checker and keep checking the same things.

Each pass of EveryMissingObjectIsNamed starts by calling blank_resources(). That call probably just resets the resource pointers without destroying what they hold. So whatever load_sounds and load_pictures managed to load before hitting the missing object is lost on the next pass. The readme case at the end also leaves its full load behind. The test helpers now have release_loaded(), which destroys the die and collect samples, the module and the four bitmaps, and then nulls each one. It is a better fit than blank_resources here because these passes really do load.

I call release_loaded() at the start of each pass, so anything left by earlier tests is freed too. I call it again after each pass's assertions, and once after the readme checks, so the test leaves nothing loaded. A pass that fails partway leaves some pointers null and others set. release_loaded checks samples and bitmaps for null, but it calls destroy_mod on the module unconditionally, so I still need to confirm that destroy_mod accepts null. The test should still assert that each missing name comes back exactly, and it should leave no leaks behind.